The prime benchmark's factorisation comparison measures us against GMP-ECM. ECM is built for much larger numbers, so on 18-digit inputs it is a weak and misleading peer. The comparison should be against the kind of method a general integer library would really use at this size.

The agreement check also needs work. Today it covers only the factors, it runs inside a timed benchmark, and it aborts by throwing. The window counts of primes, twins and triplets are never compared with primesieve. Both sides should be checked in full before any timing starts.

Like the other benchmarks, this one should print a ratio table with its targets.

Today this benchmark factorises 18-digit numbers of four kinds and compares us with GMP-ECM. For each number, `ecmFactors` does the following. It stops on a probable prime. It tries the small primes below 1,000 one at a time and recurses after the first hit. It takes a root for perfect squares. Otherwise it calls `ecm_factor` with B1 = 2000 until a proper factor splits off. Agreement between the two sides is checked by `checkAgreement`, which is called at the start of `BM_Factorize_Ours` and throws `std::runtime_error` on a mismatch. The prime windows, twins and triplets are timed against primesieve, but their counts are never compared. The file then ends in `BENCHMARK_MAIN()`, so no ratios are printed.

The core problem is the choice of peer. Elliptic curves pay off for factors far beyond what an 18-digit number holds. A library factoring at this size would use Pollard–Brent rho, so a ratio against ECM says little about whether we are competitive. I'll write the peer as Brent's variant on `mpz_class` and keep GMP as the only external dependency. It iterates f(y) = y² + c, doubles the cycle length r, and multiplies the |x − y| differences together 128 at a time modulo n before each gcd. A plain Floyd rho with a gcd at every step would also work, but it would make the peer look slower than a real library, and that would flatter our ratio.

Several edge cases need care. When a batch overshoots and the gcd comes out as n itself, I back up to `ys` and step through the differences one at a time. If even that gives n, `brentFactors` retries with the next c. Perfect squares of primes go through `mpz_sqrt`, because rho handles them poorly. Trial division by the primes below 1,000 now happens once in `peerFactorsOf`, and its `while` loop strips every multiplicity rather than a single factor per call. A probable-prime test with 25 rounds ends each branch. The results are converted with `get_ui`, which assumes an `unsigned long` holds 18 digits, as the old code already did. The output is sorted so it compares directly with `ourFactorsOf`.

The agreement check moves out of the timed function into `sidesAgree`, which runs once in a hand-written `main` and is reported through `zw::bench::RequireSame`. It covers every window for e = 6, 9, 12, 15. For each window it compares the size of `WindowSieve`'s primes with `primesieve::count_primes`, and `countTwins` and `countTriplets` with `count_twins` and `count_triplets`. It also compares our factors with the peer's for all four kinds. After that, `RunAll` with a `TimeReporter` collects the times, and `PrintRatios` prints each row with its target. The targets are ≤ 3 for the 10^12 window, < 1 for 10^15, ≤ 1/3 for the two-prime products, and ≤ 1/200 against trial division. The factorisation rows are per number, over 100 numbers, or 3 for trial division. `PrintFigures` adds the absolute target of ≤ 0.1 ms for the 10^6 window.

Other pieces follow from this. `BM_Factorize_Ecm` is renamed to `BM_Factorize_Peer` along with its registration. The header comment must name the new peer and say that the check runs first. The includes change: `ecm.h`, `gmp.h` and `<stdexcept>` are dropped, and `gmpxx.h`, `<string>` and the TimeReporter header are added. The build file probably still links libecm and needs gmpxx instead, which needs a look.

For testing, the essential point is that `sidesAgree` rejects any mismatch before timing starts. That covers prime, twin and triplet counts per window, and factor lists with their multiplicities for squares and for numbers with many small factors. It is also worth confirming that the peer returns for every input and never loops on a batch that overshoots.